The fake TDLib engine handles Telegram flood waits too simply. When a channel's configured flood wait is long, the request fails at once with a 429. When it is short, the request just gets a longer delay. There are no per-account flood limits on methods such as searchChatMessages, searchPublicChat or getMessage. Server errors are never held and resent the way TDLib's delayer does it. Real TDLib holds a query that meets FLOOD_WAIT_N or a 500 and sends it again, or gives up with 429. Tests of clients that depend on that behaviour need the fake to do the same.

Today reach_telegram takes only the channel, the kind ("resolve", "search" or "get") and a delay out-parameter. It bumps the channel's per-kind counter in ChannelStats and sets the delay to the channel's latency. It then asks flood_seconds whether the channel's flood_wait applies to this kind. If the wait is over flood_wait_limit_s it returns a 429 "Too Many Requests: retry after N". Otherwise it adds the wait to delay_ms and lets the request go through. So a flood wait is folded into latency, nothing is ever resent, and an account has no notion of being rate limited per method.

The fixture is gaining accounts and flood_limits, which are sliding-window limits per method and per account, with a wait that closes the method. The fixture now also has a time_scale. Requests gain a resent flag and a QueryDelays record, with total_timeout and next_timeout, like NetQuery's. Clients gain a map of delayed requests. The remaining step is to make reach_telegram route both kinds of flood wait and the retryable server errors into a single delayer path. That path holds the request and either resends it or answers 429. I'll call it delay_query, living with the rest of the flood code.

For that, reach_telegram needs the Request itself, so the signature gains a Request& and the three callers pass r along: search_public_chat, search_chat_messages and channel_to_get. I map the kind to the TDLib method name (searchPublicChat, searchChatMessages, getMessage), because the flood limits are keyed by method. The account's limit_flood_wait is checked first, and the channel's flood_seconds second. The account limit should win, since a FLOOD_WAIT from the account's window is what Telegram would answer before any per-chat peculiarity. If either gives seconds, I hand the request to delay_query with the message "FLOOD_WAIT_N".

Server errors need care. TDLib's NetQueryDispatcher::dispatch passes only a 500 or a negative code to the delayer. Other codes reach the request unchanged. So I route a channel failure to delay_query, with no seconds and the failure's message, only when it matches the kind and its code is 500 or below zero. The callers' existing fail checks after reach_telegram still answer every other code directly. They also answer a 500 once the delayer is done, which is presumably up to delay_query's design. I need to check that the resend doesn't loop forever on a permanent 500. The backoff in QueryDelays and a 429 cutoff should handle that, but it needs a look.

Counting matters too. A resend is TDLib's, not a new request from the client. I therefore increment the ChannelStats kind counter only when r.resent is false. flood_seconds keys its "first times" off its own flood_waits count rather than those counts, and resends do raise it, so resends eat into the flood quota. Its comment should change from "requests" to "queries … TDLib's resends included" to match the per-account stats, which count queries including resends. I should confirm flood_seconds really counts what that comment now claims. The delay_ms setup stays the channel's latency, and delay_query gets it so a held request still pays latency.

Tests should pin several behaviours. A client exceeding a method's flood_limit within the window gets its request held and then answered after the wait, scaled by time_scale, with no early failure. A wait past TDLib's limit ends in 429 and shows up in too_many_requests. A channel fail with code 500 is resent with backoff and counted in server_errors, while a 400 fail comes straight back. Resends must not increase the client's call count or the channel's resolve/search/get counts, but they do appear in the account's queries. An account-specific limit must not affect another account's clients.